The process lock now puts a hidden hold file inside the guarded folder itself, where it used to sit in the temp directory. A merge that gets killed can leave that file behind. The interrupted-merge test fails because its folder-contents check accepts only `.imp` and `.old` names. Make the test tolerate a leftover hold file without loosening any other check.

In the InterruptedMerge test, after each kill and the reopening that follows, I list every file in folder a, hidden and system files included. I expect each name to end in ".imp" or ".old". Before, the lock file lived under the temp path and never showed up in that listing. Now ProcessLock builds its path with holdFilePath, which puts a ".vorik-hold-…lock" file in the folder being guarded. A process that is killed mid-merge has no chance to remove that file. So the listing can find it, and the assertion fails, even though the merge data itself is correct.

I want to allow exactly the hold file. The test pulls in platform/process_lock.h and calls platform::isHoldFileName. That keeps the accepted pattern in one place, matching the merge fixture and WinFolder::clear, and I don't hard-code the prefix in the test. I also add a comment saying the leftover file is hidden and never read. The test still has to insist that no other stray file survives at any kill step, and that the paid-in totals hold.